When another cabinet's holding list shows that a pan held here was started there later, the pan stops being ours, but the rest of the system does not reliably learn that the hold is over. The cloud should hear the hold stop the same way it does for any automatic end, with the pan, its bin and the time that was left. The HACCP log should not keep an open start record with no duration. It should swap that record for a finished one covering the whole hold. Without this, cloud reports and food-safety records disagree with what happened in the kitchen.

The NFC manager already compares a received holding list with the pans it owns. When the sender's activation is more than 500 ms later than ours, it drops the local timer. Its own test is being reworked to match: instead of a per-row "holdStopEvent" flag that was true only for the "hold over" case, each takeover row now expects one warning saying the pan in its bin was taken over by the sending cabinet and that its hold ends here with so many seconds left. The exception is the row for a hold that already ended here before, which expects no warning. What I still need to check is the cabinet-level effect. As far as I can tell, this takeover path does not end the hold through the same route a normal automatic end takes, so the cloud signal and the HACCP close probably never fire.

So the fix I want is to send the takeover through the ordinary hold-stop path, with "auto" as the reason and the remaining seconds as the time left. I don't want to just clear the bin and let each listener guess. That one route already emits event_holdStopped and drives the HaccpController, which removes the open start record and logs a finished entry. Adding separate HACCP handling only for takeovers would copy logic that has to stay in step with the normal end.

This test is the end-to-end check. Bin 2 gets a patty bar and a pan registered with an activation ten minutes ago and an expiry twenty minutes from now. The timer starts with 1200 s. First I confirm that exactly one log entry exists and that its duration is "----". Then a list arrives from 10.0.0.7 naming the same pan in bin 6, activated at noon. After that, this cabinet must no longer own the tag. There must be exactly one event_holdStopped, carrying the pan id as "c0000000002" (hex, no leading zeros), bin 2, reason "auto" and 1200 s left.

The HACCP checks are as important. removeDataLog must fire once and haccpDataLog must fire a second time. The last entry must be for bin 2 with a duration of "00:10:00", which is the 1800 s hold less the 1200 s left. I use QTRY for the HACCP signals in case they are queued. I also need the HaccpController to be logging, so the test checks isLogging() first.